In the maintenance tree, a device added by IP address that reports no modules, because it does not answer, shows up as a node with an empty name. It should be labelled with its IP address, so users can tell which added device is unreachable.

DeviceNodeText gives non-broadcast nodes their stored Rec.Text. For a broadcast-kind device with ModuleCount() == 0, it returns "COM" plus the serial field when the serial is below 255, and an empty string otherwise. Devices added by fixed IP land in that second case, so an unreachable one gets no label at all. That is fine for announced devices, but devices can now be registered by address and probed. One that stays silent still needs a name, and the only thing we know about it is where it is reached.

I keep the COM branch unchanged. For serial > 254 I format d->IP with Kvrdata_ns::IPToStr, which means including deviceaddr.h. I do this only when IP is non-zero, so a device without an address still gets an empty string and not "0.0.0.0". I leave the labels for devices that do report modules alone. A test should add a fixed-IP device that does not respond and check that its node text equals the dotted address. It should also check that an empty COM line still reads "COMn".